The relay board controller is awkward on Linux and hard to diagnose. The board can only be chosen as COM1–COM9, so a device such as a USB serial path cannot be typed into the settings and used directly. When the port fails, the operator sees "Dispositivo Não Detectado na Porta …" with no hint of what went wrong. An unplugged board produces a pile of repeated popups. It says a window will close even when none is open. After replugging, it does not recover without a restart. A system console must never be opened as the board's port, whatever name the settings use for it.

Today `abreseprecisar` opens the port by a number: the combo's current index plus one, passed to `abre(int)`. That fits the old COM1–COM9 world but leaves no room for a device path. A path typed into the settings has no index to stand for it, so it cannot open. The fix is to open by name, `abre(nomeporta(c))`. The serial layer then resolves "COMn" through its mapping and uses anything else as a path. The tests change to match: the busy-port case calls `abre(QStringLiteral("COM3"))`. A new case stores `placa->caminho()` as "portacom" and expects the combo to show that text and the board to get the switch-on and switch-off bytes.

The error reporting is too thin. `ErroSerial` carries only a number and a description. The "not detected" message names the port the operator picked, not the device behind it, and not the cause. I will add the device to the error and append a second line, "device: Cause.", under the existing text. The test then checks the first line plus a newline as a prefix. When a position is configured, it also checks for "/nonexistent/parvela-tty4: O dispositivo não existe". For a port held by another program, it checks the board's path followed by "A porta está em uso por outro programa.". I keep the first line unchanged so operators still recognise it.

The disconnected-board path is the worst part. In `executa`, a `SemResposta` on switch-on shows "Controlador USB Desconectado!…Esta Janela Será Fechada!", closes the reception window and returns true. The remaining writes then run and fail the same way, each adding the same message. A final "Dispositivo Não Detectado" comes on top. The current test only manages to state that with counts. The port also stays open, because a port once opened is never closed. A replugged board is therefore never reopened. I will make `SemResposta` close the port and end the sequence after one message. I will also keep the first failure in a small result so that nothing is reported twice. The closing phrase is added only if the reception window exists. Because the port is now closed, the next press reopens it.

The console case needs its own guard. Reconfiguring and writing to /dev/console would disturb the system. It must be refused whether the settings name it directly or a COM name is mapped to it. The refusal should explain itself: "/dev/console: O dispositivo é um console do sistema". The indicator stays white. The device listing in dispositivosseriais, which the settings combo uses after COM1–COM9, must never offer a console.

Timing matters in the disconnected test. Each press arms `tempodesligadispositivo`. Before the next press I wait for it to go inactive, for at most 2500 ms, so that a pending switch-off does not add a message to the next assertion.

The tests must pin down several things. One press on an unplugged board gives exactly one message. Without the reception window, that message does not mention "Fechada". After I create a new `Placa` and remap COM3 to it, the next press sends the switch-on bytes, shows no message and turns the indicator green. Both console routes are refused with the explained message. Elsewhere, the settings tests should accept a typed device path, and the window helpers should list real devices after the COM entries.